Looking up a configuration switch costs too much when the value is not in the environment. Each lookup opens tessaly.ini from the current directory through a C++ stream, even though the file is usually missing. A program queries about a dozen switches before main runs, and that stream setup dominates the startup cost. Lookups should become cheap again. What a lookup returns must not change.

Today `lookup` checks the environment first. If the key is not there, it builds a `std::ifstream` on "tessaly.ini" and walks it with `std::getline`, skipping lines without '=' and lines starting with '#' or ';'. This happens on every call. A dozen calls before main therefore pay for a dozen stream constructions, locale setup included, and most of them are for a file that doesn't exist. My plan is to read the whole file with plain open/read/close into a string. A missing or unreadable file gives an empty string. Then I split that string on '\n' myself. Caching the contents across calls would be another option, but that changes behaviour if the file or the working directory changes, and it raises the question of whether statics are initialised before main. Reading fresh each time stays closer to the current semantics.

The reading loop has to retry on EINTR and stop when read returns zero or an error. I'll pass O_CLOEXEC so the descriptor doesn't leak into children. The hand-written split must match getline. The final line may lack a trailing newline, and a trailing '\n' must not produce an extra empty line. A '\r' stays in the line just as it does now, so trimming behaves the same. Empty lines need a look: the existing check reads `line[0]`, but `find('=')` already rejects an empty line before that index is evaluated. Tests should cover: no file, a file without a final newline, comments, CRLF lines, and an environment variable taking precedence over the file.